The compose test for baking a recipe sets a block position offset with zero in its z component. A block offset with a non-zero z is therefore never checked: it could be dropped, left unscaled or applied only to the first block, and the test would still pass. I want the test to use an offset with a real z component and check that it is scaled with the figure. It should also check that the shift stays through the gap and carries into the following walk, which chains from the first walk's end.

The test builds a "large" figure recipe at 24 fps. The first block is a walk at half speed with posOffset [10, 0, 0]. Then comes a 500 ms gap and a second walk with flag 1, which continues from where the first one ends. The comments explain the checks through a scale of 1.1: the x offset of 10 shows up as 11 in the hip's x, and the walk's z moves from 55 half-way, to 110 in the gap, to 165 half-way through the second walk. Because the offset's z is 0, nothing shows whether a block's z offset reaches the hip, whether it is scaled, or whether it lasts beyond the block that declares it.

I am changing the offset to [10, 0, 20] instead of adding a second recipe. The existing timeline already covers all three phases I care about: inside the offset block, the gap, and the chained block. After scaling by 1.1, the z offset is 22, so the expected hip z values become 77, 132 and 187. The x check of 11.0 stays the same, and so do the tolerances, which are 0.2, 0.2 and 0.6. A value of 20 is large compared with those tolerances, so an unscaled offset (giving 20 instead of 22) or a dropped one fails clearly. The second walk declares no offset of its own. Expecting 187 there means the chained walk has to start from the first walk's true end position, offset included. A recipe that re-applies the offset per block, or forgets it, would probably give a different result.

The comment above the hip checks has to be reworded so it describes the full offset vector being scaled and added on top of the walk's z. I should also confirm in the compose code that the block offset is scaled by the figure before it is added. If the test fails, that code path is the first thing to look at.